Watch-history entries and queued videos show up as unknown when the current feed does not include their video. The library only knows what the latest feed or search returned. The user's own history and queue should keep showing their videos' details across runs and after the feed is replaced.

Right now `Library::video` looks only in `videos`, which feeds and searches fill and replace. A history entry or a queued id whose video is not in this run's results gets nullptr, so the UI has nothing to show for it. I don't want to push these videos into `videos`, because every feed and search lists that vector and the kept ones would leak into those lists. A separate `kept_videos` list solves this. `video` searches it only after `videos`, so fresh feed data still wins, and no list view reads it. `keep_video` updates by id and answers whether anything actually changed. That way the history sync can report a change only when a kept video differs, not on every pass.

Other code has to use it. The history sync builds kept videos from the details an entry stores. Fetch replies for queued ids keep the video. The app also requests unknown queued ids a few at a time. A test should check three things: feed entries take precedence over kept ones, keeping an identical video returns false, and a kept video stays findable after `videos` is replaced.